Turning images into a PDF always re-encodes every picture as JPEG today. An already-compressed photograph loses quality a second time, and a PNG with transparency is flattened onto white. Users who care about fidelity need a way to tell the converter to keep image data as it is. A JPEG source should be embedded byte for byte. Any other picture should be stored without loss, with its transparency kept as a soft mask. The current JPEG behaviour must stay the default. The new command-line option, `--image-data original`, must appear in the help.

Right now the image page job sends every source through one path. It converts the pixels to the colour model in the settings at 8 bits per component, paints any transparency on white paper, and writes a JPEG. For a JPEG source that means decoding and re-encoding, which adds a second generation of loss. For a PNG with an alpha channel it throws the alpha away. The settings already carry a colour model and a quality, so a further image-data choice fits beside them. Its value is either JPEG, the current default, or keep-original.

On the command line this becomes `--image-data` with `original` as its value, next to `--color` and `--quality`. The help-text test lists every flag and checks each one. I add `--image-data` to that list so a missing help entry fails the test. When the data is kept, a JPEG source has its bytes passed through unchanged. Anything else gets lossless Flate samples, and alpha goes into a separate soft mask. The engine tests already loop over colour cases. I want them to run again in keep-original mode to show the colours and transparent corners still render right. Two of their assumptions change. The inverted CMYK /Decode array belongs only to DCT streams, and a kept image may carry an /ICCBased array, so the page reader has to report the family name of an array colour space.

For the program-level test I create a noise JPEG and an RGBA PNG, a flat red image with a flat grey alpha band joined to it. I convert both with `--image-data original`. Parsing the PDF with a PDF library in the test would duplicate the engine tests. I use poppler's `pdfimages -list` instead, because it gives an independent reading. I skip its two header lines and collapse the whitespace. From each row with more than eight fields I build "page type encoding colour bits". The expected rows are page 1 as a jpeg rgb 8 image, page 2 as an rgb 8 image with non-JPEG encoding, and page 2 again as a gray 8 smask.

A listing of the encoding alone would not prove the JPEG was untouched. `pdfimages -all` writes a DCT stream out as it is stored, so I extract page 1 only. The extracted `-000.jpg` must equal the source file byte for byte. That pins down the pass-through exactly. It also catches any silent re-encode that happens to keep the same dimensions and colour space.

Last, I run the same two inputs again with no flag, writing to the same output file. The default must still give JPEGs for both pages and no soft mask, because the transparency is painted on white. That guards against the new path leaking into the default. The program must also exit with the all-written code in both runs.